The shutdown test that should hold a big download open never proves that it does. Its hand-written request carries no login session, so the server probably turns it away at once instead of streaming the file. The request should be authenticated, so that shutdown is tested against a download that is really in progress.

ShutdownGivesUpOnARequestThatNeverEnds opens a raw socket to the loopback port. It sends a GET for /data/2026-01-01_sess/big.bin with only a Host header, then sleeps before shutting down. Other tests pass a login cookie with each request, which suggests the data routes need a session. If they do, this request gets a quick rejection rather than a stream that never ends, and the test passes without testing anything. I could turn off authentication for this server, but then the test would leave the normal request path, so I would rather send the session the way a real client does.

The request gains a `cookie` value as an extra header line. I expect to take it from the test's login helper and hold it as a complete header line with no trailing CRLF, placed after Host and before the blank line that ends the headers. Header framing is the edge case here: one stray or missing CRLF would end the headers early or leave them open. The test should pin down that shutdown still gives up within its limit while big.bin is actually being sent. It may be worth also checking that the reply starts with a success status before shutdown begins.